The settings store's delayed write and the document's text re-bake each have their own timer interface and Qt implementation. The two do the same thing: a restartable one-shot timer that tests fire by hand. I want one shared timer abstraction that both holders use. That removes the duplication and lets test doubles be written once.

Right now SettingsStore takes a SettingsWriteTimer through its Services struct and keeps it in timer_. DocumentCubit separately takes a RebakeTimer in Dependencies. Both interfaces expose start with a delay and a callback, plus stop and isActive. Both have a QTimer-backed version that is set single-shot and calls the stored callback on timeout. I'll merge them into one OneShotTimer interface under core/async, since core shouldn't depend on design/model and the settings code lives in core. The Qt version, QtOneShotTimer, takes a Qt::TimerType that defaults to PreciseTimer. That way a caller can choose a coarser timer without needing a second class.

In the store, only the include and the two member types change. The write-debounce logic and the writing_ and waiters_ handling stay as they are. Test fakes need rebasing onto the new interface: ManualWriteTimer, the re-bake FakeTimer, and the benchmark's IdleTimer. Wherever the old Qt classes were constructed probably also needs updating. The existing tests should still pass. They pin down that a manually fired timer triggers exactly one write or re-bake, and that restarting replaces the pending callback.